The code that waits for a frame cannot reach this class's stored state: the data symbol, the packet wrapper and the remaining count. It can only use the narrow accessors. The waiting side needs to read that state directly once its wait returns. The rules for when reading is valid must stay clearly written down.

Right now the class keeps m_dataSymbol, m_packetData and m_remainCount private. Outsiders see only PacketData(), which unwraps to the inner SPacketData, and RemainCount(). There is no accessor for the data symbol or for the CPacketDataWrapper itself. I could add a getter for each, but the waiting side probably wants the wrapper object, not just its contents. Dropping the private section keeps the class small.

The risk is that public fields invite writes from anywhere. So I am writing the contract into comments. SetFrameData is the only writer. The waiting side reads m_packetData only after its wait returns. I am also noting that PacketData() returns m_packetData.PacketData(), so both reading paths obey the same rule: read only while no further frame can be accepted.

The callers that wait still need a look, so they can switch to the fields. A test should check that after SetFrameData with a proper data symbol, the waiter sees the same frame through the field and through PacketData(), and that RemainCount() agrees.